When the page disconnects from a device and reconnects before the GUI thread has processed a device error that the old session reported from the command thread, that stale error is handled later against the new session. It emits an error, marks the device as disconnected and destroys a session that is working fine. An interface-change notice left over from the old session reaches the new one in the same way. A report should only affect the session that produced it. Once a session has been replaced, any late error or interface-change report from it should be ignored.

Today connectInternalSignals() wires privateDeviceError to setDeviceError and privateNetwInterfaceChange to setNetwInterfaceChanged with AutoConnection plus UniqueConnection. When run() emits these on the command thread, Qt queues the call to the GUI thread. Nothing in the queued call records which session it came from. If the GUI thread calls disconnectDevice() and then connectDevice() before draining its queue, swapSession() installs a new session and the old error is then processed against it. That emits mfgError, goes through the error path and tears down the new session. An old interface change leaks through the same way.

My fix is a generation counter. It is an atomic sessionGeneration that swapSession() increments under pauseMutex whenever it exchanges the session. The report has to be stamped on the emitting thread, at emit time. So I switch those two connections to DirectConnection, still with UniqueConnection. Then setDeviceError and setNetwInterfaceChanged run on the command thread and read the generation there. If they are not on the object's own thread, they post a lambda carrying that generation with invokeMethod and QueuedConnection. If they are already on the GUI thread, they handle the report right away. The actual work moves into handleDeviceError(gen, ...) and handleNetwInterfaceChange(gen). Each one first compares gen with the current generation and returns if they differ. I prefer this to comparing session pointers, because a freed session's address could be reused by the next one. I also prefer it to clearing the event queue, which cannot be targeted at specific calls.

Edge cases: a report raised on the GUI thread itself reads the generation and handles it in the same call, so it never goes stale. A swap that lands between the stamp and the queued handling is exactly the case that gets dropped. The counter only ever increases, so an old value cannot collide with a new one in practice. The two handlers need declarations in the header alongside the atomic member. The comment in connectInternalSignals() should explain why these two connections are direct.

A test should reproduce the race. Connect, unplug, issue getNetwConfig, and wait for the thread without letting the GUI queue run. Then replug, disconnect and reconnect. It should assert no deviceError or mfgError, a non-null session, a zero disconnected count, and that getNetwConfig still works. It should repeat the same steps with a wifiInit status that triggers an interface change and assert no netwInterfaceChange.